Renaming a favourite is not crash-proof. If the program is killed partway through a rename, the stored list can be left with the entry missing or half-written. A rename interrupted at any point should leave every favourite intact, including the renamed one, with no stray keys.

Today `rename` checks for a refusal, then calls `remove(oldName, folder)` and after that `add(newName, folder)`. These are separate writes to the settings file. `remove` moves the last favourite into the slot being freed and erases the last name and folder keys. `add` then appends the new entry. A kill between those steps leaves the file with one favourite fewer, so the renamed entry is simply gone. I want rename to work out the final state a delete-plus-add would produce and save it all with one `m_settings.save` call on the favourites section. The last favourite fills the old entry's number and the renamed one ends the list. To do that I first pull the "which number to delete" lookup out of `remove` into a shared helper, so both paths agree on it. The edge cases are the old entry already being the last one, where nothing moves, and the name not being found, where the list grows by one.

The new test has the writer tool rename "r0"/"r1" back and forth, and I kill it after increasing delays. For that the tool needs a "rename" mode. Each round, the test asserts three favourites, the last one with folder "/r", and six raw keys in the section.